When a layer is built or imported under a name that differs from an existing catalogued layer's only in the case of ASCII letters, the database engine treats both as the same table and silently replaces the other layer. The operation should instead be refused before anything is dropped or made, and the error should name the existing layer's spelling.

Today Build and ImportLayer run CheckNewNames before anything is dropped or created, but nothing compares the new layer name against the names the catalogue already holds. The engines fold the case of ASCII letters in table names, while the catalogue compares names exactly. So "Roads" slips past the catalogue as new even when "ROADS" exists, and the engine then drops and rewrites the other layer's tables. I want a check, run right after CheckNewNames in both paths, that reads the catalogued names until it finds a clash. It folds only a–z, so non-ASCII names are never merged. If a name differs exactly but matches after folding, it raises a config error that says to use the other spelling and that nothing was changed.

The default query selects the name column from the catalogue table using the existing command templates. Because it is virtual, a storage with its own listing can override it, as the warehouse layer does for its feature classes. An empty query skips the check. A failed open is taken to mean no catalogue exists yet, so the check passes. The query must be closed and eof_ reset on every path. Tests should pin a case-only clash being refused with the data left alone, an exact-name replace still working, and a first build with no catalogue.